Loading the update-screen language files hangs or runs away when a language file's path is not a plain file. A named pipe in its place blocks the read forever, and a link to an endless device never finishes. A huge file gets read in full. Each of these cases should be skipped like a missing file, so the texts still load from the other folder.

Today ReadWholeFile opens the path with an ifstream and reads through istreambuf_iterator until end of file. It never checks what the path is. A FIFO blocks the open or the read until a writer shows up. A symlink to /dev/zero gives bytes forever. A multi-megabyte file gets read whole and parsed. Before opening, I'll ask std::filesystem::is_regular_file, which follows links, so a link to a device is rejected. I'll also check file_size against a one-megabyte cap, both with error_code overloads so a failure just returns nullopt. Then I read exactly that size and trim to gcount, which covers a file that shrank in between.

The test in this file should put a FIFO at one/ar.json, a symlink to /dev/zero at one/en.json, and a two-megabyte title in two/ar.json. It then checks that only two/en.json's title is applied. If the read still blocked, the test would hang instead of failing, so it pins the skip directly.